When new mail arrives while the message list is scrolled to the top and the focused message is on screen, the list scrolls down a little so the focused row stays wholly in view. The newest arrivals then land cut off or hidden above the top edge, though the user was watching the top for new mail. The wanted behaviour: a list at its top stays at its top for as long as the focused row still shows, even if only partly at the bottom edge. Elsewhere, or once the row would be pushed out, the list scrolls as little as needed to keep it shown.

Today MessageListView::rememberCurrentInView records whether the current row intersects the viewport before rows are inserted. keepCurrentInView then lays out and calls scrollTo with EnsureVisible. When arrivals push the focused row past the bottom edge, EnsureVisible scrolls down just enough to show that row whole. That takes the list off its top, so the new mail it was waiting for gets clipped at the top. The view fix records, next to currentWasInView_, whether the scroll bar sat at its minimum. After layout, if it did and the current row still intersects the viewport, the view pins the scroll bar back to the minimum and returns. Otherwise it falls back to EnsureVisible as before.

The tests in this file then need relaxing. expectOpenedShown insists on rowVisible, meaning the row is wholly in view. In the program-move case where mail arrives while a message is focused, the list now legitimately keeps its top and shows the focused row cut at the bottom. So I give expectOpenedShown a cutAtTheTop flag, defaulting to false. When that flag is set and the scroll bar value is 0, it only requires the row's visual rect to intersect the viewport. Otherwise it keeps the strict check. I add a matching cutAtTheTop field to ProgramMoveCase and set it true only for the arrival case. Other moves, such as clicking a mailbox, keep demanding a whole row, so no real regression hides behind the relaxed check.

Edge cases: a list not at its top must still scroll minimally. Arrivals that push the focused row fully out of view must still scroll rather than lose it. The selection and the current index must follow the focused message across inserts. The keyboard must go on from the opened row either way, which the currentIndex check already pins down.